Searching a large tree spends noticeable time just building a std::filesystem::path for every file the walk collects and then opening it. Opening a file should take the path in the form the walk already produced, so that per-file overhead no longer rivals the cost of listing.

Today FileSystem::Open takes a const std::filesystem::path&, and FileResults carries a std::filesystem::path as well. The walk already holds each name in its native form, so every file gets converted into an fs::path just to be opened. On the POSIX side that path only ends up as file.c_str() passed to ::open, so the parse is pure overhead. I change Open, in the interface and in StdFileSystem, to take a const NativePath&. I also switch FileResults::path to NativePath so the collected path travels through unchanged. The other signatures, ListFolder, Identity and IsFolder, stay on fs::path because they run once per folder rather than once per file.

On the backend that still uses fs::is_directory and std::ifstream, I build a single local fs::path from the NativePath and reuse it for both calls, which keeps its behaviour as it was. The POSIX Open already reads c_str(), so it should need no edits as long as NativePath offers that. Every caller and any test doubles that override Open still need a look. A test should pin down that Open still refuses a directory with is_a_directory, and that a name with non-ASCII characters still opens.